Per-account connections go through an interface hierarchy: a one-off service class that forwards session and unpair calls to an API client, and a decorator that re-implements the whole interface just to count heartbeats. Tests and benchmarks that swap the agent's calls have to re-wrap every method. Also, state is registered on the app handle through a manage/shared_state path that nothing should need. Swapping one side of an account connection should not mean re-implementing the other side.

Right now `connect_account_service` returns a shared `AccountService`. In product code that is an anonymous `ServiceClient` forwarding `agent_api`, `fetch_session` and `unpair_computer` to one `ApiClient`. This benchmark needs only to intercept heartbeats, yet it defines `CountingService`, which forwards the session and unpair calls to the inner service and returns a `CountingApi` around the inner agent API. I am replacing the service interface with a plain `AccountClient` value that has an agent-API part and a session part, the latter typed as `api::SessionApi` with const methods. `connect_account` builds one `ApiClient` and puts it in both slots. The benchmark can then take that client, replace only `client.agent` with a `CountingApi`, and return it, so `CountingService` goes away. I prefer this to a generic forwarding base class, because a base class would keep the hierarchy only to save some typing.

Because `AppHandle` loses `manage` and `shared_state`, the benchmark also stops calling `app->manage(core.shared())`. The fakes change with it. The pairing fake becomes a `SilentSession`, its notify becomes `mutable` to satisfy the const methods, and it returns a null agent. The fixture's fake service returns `{service->api, service}`, with its counters made `mutable`. Anything that still calls `agent_api()` or `shared_state` probably needs a look. A test should pin down that every account still reaches its first heartbeat through the counting wrapper, and that session and unpair calls still reach the original client.